The main window and the path dialog are going to keep their state, controls and handlers to themselves. Today the tests reach straight into the window's members, such as its file list, its selected file and its buttons. The bag scene helper and the shared control-state helper should reach that state through one test-only view instead. That way the windows can close off their internals and the tests keep checking the same things.

The bag scene helper now reads everything off h.form directly. It uses h.form->File1 to find and click a bag, h.form->Selfile to check the selection, and h.form->File1->names() to tell whether the list was refreshed. It also passes *h.form to controlStates. Once Form1 stops exposing those members publicly, none of that compiles. The harness header is getting a Form1Probe that binds references to Selfile, Selpath, Apath and DSR, plus const pointers to File1, the command buttons and the menu actions. So I want every use here to go through h.probe(). I'm not making Form1 befriend each test class. One probe type keeps the access in a single place, and since it mirrors the member names, the call sites barely change.

controlStates is changing to take a const Form1Probe&, so checkOutcome has to pass h.probe(), not the dereferenced form. I need to confirm that h.probe() exists on the harness. It should build a fresh probe over the live window each time, and it must not be called before start(), because the probe holds references. I don't expect any behaviour to change. The existing scenes should still pass as they are, with clickBag still checking the clicked name lands in Selfile and sneakBagIn still checking the sneaked bag is absent until a refresh.